One case in the AlertView button-placement test uses long titles ("No thanks", "Rate It Now", "Remind Me Later"). That case is meant to check where buttons sit and which index each reports when a cancel button joins two others. Long titles can make it depend on how text measures or wraps instead of on that rule. The case should use short titles and keep checking the same placement and indexes.

The table in ButtonsSitInTheirPlacesAndReportTheirOwnIndexes pairs an optional cancel title, the other titles, a boolean flag and the expected title-to-index mapping. In the case in question, cancel reports index 0 and the two others report 1 and 2, with the flag false. The two-button cases have the flag true, and the three-button and cancel-only cases have it false. So the flag probably reflects a layout decision driven by button count. The long titles add nothing to that check. If layout now also depends on title width, or the line simply grows unwieldy, they make the case brittle or muddy what it tests. I would rather not loosen the expectations or add a special width rule to the test.

I am shortening the titles to "No", "Rate It" and "Later" and leaving the flag and the index mapping as they are: "Rate It" 1, "Later" 2, "No" 0. That keeps the case pinned on count-based placement and on cancel being index 0 with the others following in order. It is worth a look at whether any other case in the table also relies on long labels.